The sources are grouped into subdirectories such as app, media, sources, output, base, model, render and server. Many includes still use bare header names that only resolve through flat include paths, so it is unclear where each header lives. Includes should name the directory they come from, so that moves and layout stay clear.

This mixer source includes AudioMixSink.h, BaseConfig.h, GlobalData.h, MediaConnection.h and SourceManager.h by bare name. That works only while every subdirectory sits on the include path, and it hides which module each header belongs to. The audioMixer headers already use subdirectory-qualified paths. So I will rewrite the others the same way: app/BaseConfig.h, media/AudioMixSink.h, media/GlobalData.h, sources/MediaConnection.h and sources/SourceManager.h. I will keep the block sorted alphabetically. AudioPlayback.h and MediaOutputManager.h stay bare, since they probably sit beside this file in output.

The same rewrite has to reach every other file that includes these headers, tests included. The mixer tests, for example, now reach this header as output/AudioOutputMixer.h. The build has to put the source root on the include path, and that needs a look. Once that holds, it may become possible to drop the per-directory paths. There is no behaviour change to test. The check is that the whole project, tests and benches included, still compiles.